Pressing F1 in the configurator does nothing useful today. Users editing a field, for example a limit like "max. Toss Zeit", want F1 to open the help topic for the focused item in a "Tavrix Hilfe" window. They also want to follow references and go back inside help, and to close it with Escape. The shipped help text beside the program should be used, with its index built on first use.

Right now TConfigApp::GetEvent just forwards to TApplication::GetEvent, so a cmHelp command goes nowhere. I want to intercept it there, after the base call returns an event and before it is dispatched. That way F1 works the same whichever dialog or view has focus. It also means I can read GetHelpCtx() for the focused item at that moment. Before showing help I broadcast cmReportText to the desktop, probably so the focused editor reports its text and context first. Then I find the shipped source with FindShippedFile on Config->ProgramDir. If that finds nothing, only the index location falls back to ProgramDir + "TXRCFG.hlp"; ShowHelp still gets the empty source. The compiled index goes in CompiledFileDir for that source and HomeDir. Config may be null, so both directories default to empty. After ShowHelp I clear the event so nothing else acts on cmHelp.

The help window's menu has a back title with no list. The menu bar needs to treat such a title as an entry that fires its command when opened. That needs its own unit test for Alt-hotkey, F10 Enter, and moving onto a sublist. The tmux test should copy TXRCFG.hlp beside the binary and press F1 on the limits field. It should then check the title, the topic text, and that TXRCFG.idx now exists. It should follow a reference, go back through the menu, and then Escape out of help and then out of the dialog.